When derivatives are computed on the grid, each wavenumber's combination fields for a batch sit in their own float matrix. Each matrix is resized per wavenumber and separately advised to use huge pages. That means many separate allocations and page faults across a large batch. All of a batch's fields should instead live in one contiguous block, so that few huge pages are faulted in and the results do not change.

Today DerivativesOnGrid keeps a vector of Eigen::MatrixXf, one per wavenumber in the batch. Each worker resizes its matrix to combinations by n, calls PreferHugePages on it, and hands it to CDiscretization::CombinationFields. That function either assigns the cast fields directly when combined or fills them column by column. AddDerivatives then reads fields[q].col(unknown).data(). I want DerivativesOnGrid to carve every wavenumber's fields out of a single CZeroedFloats store, fieldSize times batch, so the header signatures must stop taking Eigen matrices. CombinationFields will take a raw float* laid out column by column, one column per unknown and each column holding the combinations. AddDerivatives will take a vector of const float* and step to a column by the unknown times combinations. Keeping a vector of Eigen::Map would also work, but plain pointers match the offset arithmetic and keep Eigen out of the interface.

Because the caller now sizes the block, the combined branch can no longer rely on Eigen's assignment to resize. Both branches go into one per-column loop. Offsets should be computed in size_t to avoid int overflow on large meshes. The last batch may be shorter, so only the pointers up to last are pushed. A test should check that derivatives match the previous output for both combined and uncombined inputs, and with a final partial batch.